Several scripted FTP job tests each carry their own copy of the same server handler: list one file, then send its bytes whole when it is fetched. The copies have already drifted apart (one replies "150 Opening", the other the full BINARY text). We want one shared way for a test peer to offer a file, so new download tests stay short and consistent.

Today the download tests give ScriptedFtp an OnCommand lambda. On LIST it sends a listing built from ScriptedFtp::ListLine with the file's name and size. On RETR it sends a 150 reply, opens the data connection with OpenData, writes the bytes, closes the data socket and replies 226. Any other verb returns false, so the default handling runs. The lambdas capture by reference, and they differ only in the file name and in the wording of the 150 reply.

I am putting this in a public member on ScriptedFtp that takes the name and the bytes and installs the handler itself. The lambda captures both by value, because the peer keeps its handler after the call returns and must not depend on the caller's locals. I use the fuller BINARY wording for the 150 reply. The client probably reads only the code, but that still needs checking against the test that used the short text. Other hooks such as Replies["STOR"] stay as they are, since the handler only claims LIST and RETR. The two existing call sites switch to the new member. The tests themselves are the check: both must still download the full byte content as before.